Elapsed-time bookkeeping keeps a 64-bit moment for every reading for the whole life of the index, so memory grows by eight bytes per reading on top of the store. On large sequences that is a real cost, and the copy only repeats what the readings' dates and times already say. The moments should come from the readings when they are needed. Every figure must stay exactly as it is now: seconds, weights, covered time, gaps, day boundaries, day summaries and statistics blocks. Readings whose date or time cannot be converted must still count as day zero's start.

Right now `ElapsedTime` fills `moments_` in its constructor, one entry per position. Everything else reads from that array. `secondsAt` indexes it. `weightAt` and `coveredStepAt` take the difference to the next entry, and `dayAt` floors an entry to a day. `findGaps` walks it again piece by piece through `walkSteps`. `DayIndex` calls `dayAt`, `weightAt` and `coveredStepAt` for each position, and `StatisticsIndex` calls `weightAt` for each position. The array makes these reads cheap, but it is a full copy of data the store already holds.

I could give every accessor a fresh conversion from date and time. Random access like that pays `secondsToDayOf` on every call. The old `MomentsInTurn` already shows a better pattern: readings taken in order mostly share the previous date, so caching the day offset makes a sequential walk cheap. I'll lift it into a public `MomentWalk`. Callers that go through positions in order (`DayIndex`'s day split and `summarise`, and the statistics weights) will each keep their own walk. `secondsAt` and a private `stepAt` become out-of-line conversions for the rare single lookups. `weightAt` and `coveredStepAt` stay, built on `stepAt`. `coveredOf` takes a step directly so walkers can use it. `dayAt` becomes a free `dayOfMoment` that works on any moment. `StatisticsIndex` gains a `weighBy` that fills its weight buffer from one walk before the per-reading loop.

The old class marked "no date yet" with a NaN starting value. I'll replace that with an explicit `dateKnown_` flag, so the first convertible date is always taken and the logic no longer depends on how NaN compares. Unconvertible readings still give 0 and leave the cached day untouched, as before. `dayOfMoment` keeps the floor for negative moments: when the remainder is negative it subtracts one more day.

Gap finding loses its array. In the constructor's first pass each piece can record runs of equal forward steps as `StepRun` values (first reading reached, count, step). A regular cadence collapses to a handful of runs. I'll cap the runs a piece keeps at `MostRunsOfAPiece`, which is `PieceSize / 16`. A piece that goes over the cap stops keeping runs, and `findGaps` walks its moments again. That way an irregular piece never builds a list nearly as big as the array I'm removing. Each piece now starts at position 1 or later and reads its `before` moment only when the piece is not empty.

The last reading needs care. `stepAt` returns 0 for it, so `weightAt` becomes `weightOf(0)`. I must confirm that `weightOf` gives 0 for a zero step, just as the old code gave 0 by its explicit check. `coveredOf(0)` is 0 because it needs a positive step. In `DayIndex::summarise` the next moment for the last position falls back to the current one, and positions at or past `stepsEnd` get a zero step, so both stay as they were. Other users of `dayAt` or of `moments_` need a look.

Tests should compare every figure with the old behaviour. That means `secondsAt`, `weightAt` and `coveredStepAt` at ordinary positions, at piece boundaries and at the last reading. It also covers day splits around midnight and for negative moments, and readings with unconvertible dates inside a run. Gaps should come out the same in a regular piece that keeps its runs and in an irregular one with more than `PieceSize / 16` runs that is walked again. Statistics blocks with and without a time index should show unchanged time-weighted results.